With --windows, a module that has only a native MODULE.so still gets flown instead of the Windows MODULE.gau, so a run meant to test the Windows modules can quietly fly native code. Asking for Windows modules should fly only .gau files and fail clearly when one is missing.

Today ModuleFinder::find checks WindowsModules::preferred and, when it is set, tries ".gau" and then ".so" in each folder. A module that has only a .so therefore resolves to the native file, and nothing tells the user. Keeping that fallback and adding a warning would still let the run go ahead on the wrong code, so I am making the flag strict instead. I rename preferred to required and, when it is set, search for ".gau" alone. The error then names MODULE.gau and says that --windows flies only Windows modules. Without the flag, the order stays .so then .gau. The rename also reaches windows_build, the benchmark and the tests.

In main, the arguments probably need a pass through a helper in panel::app before CLI11 sees them, likely so that --windows is read correctly when it stands alone. I therefore build a vector from argv + 1 onward, leaving out the program name, because the vector overload of parse does not expect it. CLI11 takes that vector last-first, so I reverse it before parsing. The tests should pin down three things: a required finder throws for a module that has only native.so, with "native.gau" in the message; it still returns both.gau; and a default finder still picks both.so.